Only the DCS-difference view switches its two pictures between side by side and one above the other to show them larger. Other two-picture views are stuck in one layout. The demo window also opens at a size that assumes a single arrangement. Any view with two pictures should adapt this way, and windows should open in the better layout.

Right now WidgetDifDCS carries its own stackingFits, setStacked and resizeEvent, plus a stacked flag and tuning constants. Together they move the second picture's cell and the legend in gridMain, with a small gain so the layout does not flicker near the crossover. None of this is reachable from ImageViewBase. So other two-picture views cannot reuse it, and WindowDemo::sizeForRoom has no way to try both arrangements when it picks a starting size. I'm moving the logic into a separate PicturePair object. ImageViewBase owns it through arrangeAsPair(grid, secondCell, legend) and gives it the sensor size through a callback.

ImageViewBase::resizeEvent then refits the pair on every resize. picturePair() exposes it, or returns nullptr when there is none, and picturesStacked() moves up into the base. Views without a pair must behave as before, so every path is guarded on pair. WidgetDifDCS shrinks to one arrangeAsPair call. A test should pin down that picturesStacked() flips only past the hysteresis margin, and that sizeForRoom chooses the larger-scale arrangement.